The rule for putting dates in calendar order is written out twice: once where matching dates are listed, once where a period summary picks its first and last day. The rule for finding where a file name starts in a path is also written out twice. Each rule should live in one place, so the copies cannot drift apart and the Windows separators stay the same everywhere.

Today datesCorrespondantes checks with jourAuCalendrier that every date can be read. If all can, it stable-sorts the strings by that day. If any cannot, it leaves the order as found. The period summary runs the same all-or-nothing test and then a minmax_element. fichiersCorrespondants and fichierEntier::nomTemporaire each repeat the find_last_of over "/" (and also "\\" and ":" under _WIN32). I move each rule into one shared helper. ordreDuCalendrier returns an order of indices rather than sorting in place, so each caller can use it on its own kind of data: strings here, journee records in the summary. debutDuNom returns the offset just past the last separator, or 0 when there is none.

Here I build a string_view vector over dates, take the order, and move the strings into a new vector. The views must not be used after the moves; they aren't. Behaviour should stay the same. If one date cannot be read, the order stays as given. Equal days keep their order because the sort is stable. A folderless pattern still gives an empty dossier, which is then read as ".". Tests should pin down mixed readable and unreadable dates, ties, and patterns with and without a folder.